The game can play a shot, a hit and the background music at the same moment. Today each sound is only checked to stay below clipping on its own, so together they can still clip. Nothing checks that the effects stand out over the music. The music is meant to loop, but nothing catches a fade at its end, a jump in level at the join, or a click. Loading the music should also be faster, and splitting its decoding across several decoders must give exactly the same samples as one decoder does for the shipped file.

Today `SoundsDecodeWithTheirLengthsAndNoClipping` decodes each sound and checks its channel count and length. It then computes a peak inline and requires it to be below 32000 and above 12000. That is a per-file rule. The mixer, as the SDL test puts it, passes one voice through unchanged, so voices are probably summed without scaling. Three sounds that each peak near 32000 would then clip badly when they overlap, and the current check would still pass them. The headroom has to be shared, and it should be checked that way.

I'll pull the peak into a `Peak` helper and add `RmsDb`, the RMS level in dBFS with a small floor so silence doesn't hit log of zero. The format-and-length test keeps only what it claims to check, and I'll rename it to match. A new test adds the peaks of sh.ogg, ex.ogg and bgm.ogg and requires the sum to be at most 32767. That is the worst case of all three peaks lining up, which is conservative, but it is the only bound that guarantees no clipping without looking at how they overlap. With less room for each sound, the audibility floor of 12000 no longer makes sense. I'll lower each effect's own floor to 6000 and state audibility relative to the music: the RMS of the effect's opening must beat the music's overall RMS by more than 4 dB. That opening is the first 4410 samples, which the comment calls 100 ms. That is true for mono at 44.1 kHz, and I need to check the effects' channel counts and that each is at least that long, or the slice runs past the end.

The loop test asserts stereo, so one second is 2 × 44100 samples, and it requires more than four seconds of audio. A fade shows up as the last second's RMS sitting more than 6 dB under the whole track's average. For the join, I compare 50 ms windows on either side. I skip the last and first 10 ms, since the encoder or the asset may ramp there, and require the two levels within 6 dB. A click is a step from the last frame to the first that is larger than the music normally makes. I take the 99th percentile of same-channel steps (sample i against i−2) with `nth_element` as the usual step. I then require each channel's wrap-around step to be no larger. A fixed threshold would be wrong for any other track, while a percentile adapts to the music's own content.

The decoder can now be asked for several decoders, each seeking to its own stretch. It reports how many it actually used, and it falls back to one when the page scan finds the stream isn't whole. The decode-level tests use synthetic noise and damaged files. Here I want the shipped bgm.ogg checked too: with 2 and 4 decoders, `used` must equal the request, so the real file really is split, and the samples must match one decoder's exactly.

These tests will probably fail against the current assets. The music and effects likely need re-mastering for shared headroom and a clean loop, and that work belongs with the asset build rather than here.

The tests should pin down the combined peak bound, the effect-over-music margin, the absence of a fade or seam at the loop, and bit-identical parallel decoding of the real music file.